Via frames on signs should begin with a word such as "via", but each set has no word of its own for this, neither per script nor editable. A set should store one via word for Latin and one for Georgian. Users should be able to edit both from the command line and from the word-lists dialog. Blank or over-long words must be refused. A save must not overwrite a via word that another depot changed in the meantime.

Today WordTable::read and write carry the abbreviations and the word lists only. check validates those two and nothing else, so a set cannot hold a via word. I store the two words in a via_word table keyed by script, with "ka" for Georgian and "en" for Latin, and read them into SetWords.viaWordGeorgian and viaWordLatin. write clears the table and inserts both words after check passes. check refuses a word whose length fails wordLength, meaning not 1 to MaxWordLength characters, and also a word made only of spaces, since that would show nothing on the sign.

SetWords::editedOnto already merges one editor's changes onto the current words. The via words have to go through that merge too. Otherwise a save from one depot would undo a via word that another depot changed. This test should pin that down: the edited Latin word lands, the Georgian word changed elsewhere survives, and the result differs from the current words. It should also check that a blank word and a word of MaxWordLength + 1 characters are both refused.